The catalogue can already export its sites, but it cannot take in a browser's bookmarks. Users who keep their links in a browser have to retype each one. The File menu should offer "Import Bookmarks..." to bring those bookmarks in as sites.

The menu file declares its commands in two structs. TMainMenuHandlers holds one std::function per item, and TMainMenus holds the resulting QMenu and QAction pointers. The File menu today has only Export and Exit, and the header comment lists the menus in that shape. For a new import command I add a handler slot and an action pointer next to Export1, named ImportBookmarks1Click and ImportBookmarks1 to match the existing numbered-suffix style. BuildMainMenus can then create the item first in File, above Export, with the object name "ImportBookmarks1" and the text "&Import Bookmarks...". The ellipsis marks that a dialog follows.

The rest of the work is outside this file. The main form gains an injectable import dialog service, wires its handler, and implements the command. The command posts any pending edit, runs the dialog over the record set, then restores focus to the prior site and refreshes. A test should check that the File menu holds the new action with that object name, in first position, and that triggering it calls exactly the supplied handler.